Writing a value into an existing INI key adds extra blanks after the "=" whenever the value starts with blanks. Each save leaves one more, so the line drifts a little further with every rewrite. Rewriting a key should keep the line's own spacing and stay stable across repeated saves.

In WithIniValue, when FindKeyLine finds the key, the new line is built from the old text up to Classify(text).valueAt, followed by the value exactly as passed. That prefix probably already includes the line's own blanks after "=". A value with leading blanks then adds its blanks on top of those. If the caller reads the value back with its blanks and writes it again, the blanks grow by one on every write. I'll drop the value's leading blanks (kBlanks) only in the replace branch, where the line supplies its own spacing. Blanks inside the value and after it stay as they are.

Edge case: a value that is all blanks, or empty. find_first_not_of returns npos there, so I clamp it with std::min to value.size(), which gives an empty remainder. That needs <algorithm>. A test should write a value with leading blanks to an existing key several times and check that the line stays identical after each write.